The sign-in tests, and the sign-in sources and command tests that go with them, have drifted from the project's formatting. Many lines run far past the column limit the rest of the code keeps, which is roughly 100. Examples include the long EXPECT_EQ calls, the case tables, the one-line lambdas and the loop in query_members. The formatter also lays out several initializer lists differently from how they are written now. Running the formatter over these files produces a large unrelated diff. Please bring these files in line with the formatter's output without changing any behaviour, so later edits stay small and reviewable.

The test file builds the sign-in flow against the dev service. It checks the Google round trip, native-config failures, exchange failures, the virtual-time timeout, magic links, pasted sessions and the ApplyNativeLoginTable cases. The logic is fine. The problem is layout. Several statements sit on a single line well beyond about 100 columns. Examples are the getline loop in query_members, the AuthorizationSpec construction, the inject_reply_fault calls, the tamper_ lambdas and the log.has expectations in GoogleRoundTripSignsInAndKeepsSecretsOutOfTheLog. Other statements are packed in a way the formatter would not choose.

The cause is probably that these files were written or edited without the project's clang-format settings being applied. The neighbouring sign-in source and the command tests show the same drift. Examples there are the NativeLogin and Me schema definitions, post_json, fetch_me, google_auth_url, the invoke helper, and the OwnerCommands case table. I want one pass that makes the formatter a no-op on all of them. Otherwise every future touch to these files drags in reflow noise.

I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the tool, and the next run would reflow them again anyway. So I am taking exactly what the formatter produces. That includes choices that look odd at first. The test_view JSON object and the ApplyNativeLoginTable case rows go to one element per line because they no longer fit packed. The member-key vector and the secrets initializer list are re-bin-packed. Long conditions go onto continuation lines after EXPECT_TRUE( or EXPECT_EQ(. Short lambdas like the account_chain hook and the done predicate open into braces across several lines.

The edge cases are about not changing meaning while moving tokens. Raw string literals such as the bad native-login inputs and the exchange-failure bodies must stay byte-for-byte identical, only shifted to new lines. Where the formatter cannot break a long raw string, the line simply stays long. That is acceptable, and I will not split the literal by hand, because splitting could change the expected text. String concatenations in the log expectations must keep their operands in the same order. The conditional `wrong_state_ ? "other" : m["state"]` must keep its parentheses. The designated initializers in the inject_reply_fault calls keep their field order, which C++ requires anyway.

Nothing else has to change. No identifiers, messages, error texts or test names move. The header and the rest of the project probably need no edits. Still, I will run the formatter across the directory afterwards to confirm nothing else is out of line. I will also check that the formatter configuration these files are meant to follow is the one actually picked up.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite is the pin. NativeLoginReader, the SignInTest fixtures, SignInCommands and OwnerCommands should all still pass unchanged, including the exact error strings and the check that no secret appears in the log. A second formatter run over the touched files should produce no changes. That is the real guard that this stays fixed.